Placing the video picture differs by renderer: the windowless VMR7/VMR9 and EVR renderers take a rectangle as left, top, right and bottom, while the windowed, null and callback kinds take left, top, width and height. Mouse points over the preview picture also need translating into the matching point on the full-screen picture. Both should live as small pure functions that unit tests can check without playing anything.

Today this file holds the pure playback-geometry helpers, such as the picture rectangle and ForwardPosition, which returns length - 1 once the target passes length. Nothing here yet knows that renderer kinds read a rectangle differently. I add RendererRectangle, which switches on the zelvo renderer constants. For the three windowless kinds it returns Left, Top, Left+Width, Top+Height. Every other kind falls through to Left, Top, Width, Height. That means the null and callback kinds also get the width-and-height form. I keep this as a switch on the kind rather than scattering the conversion across callers, so the call sites that pass the rectangle to the library can probably all use it. Those call sites still need a look.

MapBetweenPictures scales a point linearly from one picture rectangle to another, rounding with lround. Points outside the picture, such as on a black bar, are extrapolated rather than clamped. A source rectangle with zero or negative size, meaning no picture yet, returns the point unchanged and so avoids dividing by zero. Tests should pin the edge form for the windowless kinds and the size form for the rest. For mapping they should cover a corner, the centre, a point on the left bar and an empty source rectangle. Using VideoRect as test data means it needs a metatype declaration.